When the unit sits behind a USB serial adapter whose driver holds received bytes for a long time, every exchange is slow and nothing tells the user why. Connecting should point this out once, only for the port the unit was found on, and say which setting changes it.

ConnectUnit either searches the environment ports and then every port, or it opens the numbered port and prints "opened". Neither path says anything about the adapter's latency timer, although a long one slows every exchange. I plan a virtual on SerialPortOpener that reports a port's timer and the setting that changes it. It returns false by default, for drivers that keep no timer and for Linux, where the program sets the latency itself. The note prints after a successful search and after an explicit open. I don't put it inside the scan loop, because the scan would report every port it probes. I only look at options.portNumber once the unit's port is known. Whether a given value is worth a note is up to the text helper, which can return an empty string.

To test this, MemorySerialPorts gets a latencyTimers map. The test gives COM2 and COM4 a 16 ms timer and puts the unit on COM4. It checks that the COM4 note appears, that it appears exactly once (first and last match agree), and that COM2 gets no adapter note.